Rectangle-versus-rectangle pairs make up most of the shape pairs in a level, and in the 2D contact generator every face query on them goes through a virtual call inside the separating-axis loop. That costs time in the hottest path of collision detection. Rect–Rect checks should run without that per-query dispatch while producing exactly the same contacts, tie-breaking corners and penetrations as today. Other shape pairs must behave as before.

Right now ContactGenerator<TwoDee>::check calls checkFaces(a, b, true, kept) and then checkFaces(b, a, false, kept) with plain Area pointers. Inside the loop, each getNormal, getVertex, getRadius, getVertexCount and getExtremePoint call goes through the vtable. Rect implements getNormal, getVertex and getExtremePoint in its .cpp, so even devirtualised calls to them could not inline. My plan is to make checkFaces a template over the face and other types. check dispatches once on type(): when both are Area::RECT, it static_casts to const Rect* and uses the Rect instantiation; otherwise it explicitly instantiates <Area, Area>. Adding a second hand-written copy of the loop would risk the two drifting apart. A single template keeps the arithmetic identical. For calls through Rect* to bind statically, Rect becomes final. getNormal, getVertex and getExtremePoint move inline into the header, together with their comments on negative indices and tie-breaking. The header declaration turns into a template with const pointers, and this file now includes the rect header.

Edge cases: getNormal still returns (0,0) for a negative index that is not a multiple of 4, and getVertex still wraps. The tie rules in getExtremePoint move over unchanged. The roundedAxis and emit paths still take Area*, and roundedAxis still runs only when the radius sum is positive. Since Rect's radius is 0, a Rect–Rect pair skips it. A test should check that a set of Rect–Rect pairs, including axis-parallel and edge-parallel ties, gives the same contacts as the generic path. It should also check that a mixed pair still goes through <Area, Area>.